The mapping from an option group to the Settings field that stores its selected index is written out by hand as a switch. The const overload of Settings::index reaches it by casting away const. Everything else in the window now works from the group as an index, so this mapping should be a single ordered table that both overloads use. It should stay in step with the list of groups, without a const_cast.

Right now the non-const Settings::index switches over Group and returns a reference to Baudrate, BitLength, StopBit, Parity or Mode. DeviceFunction gets a case that only breaks, and the fall-through return after the switch hands it back. The const overload calls the non-const one through a const_cast. That works, but it is clumsy, and a group added to the enum would silently map to DeviceFunction. The window side is moving to an array of button groups indexed by Group, so a matching table of pointers-to-member fits better. I put the table in the anonymous namespace next to Groups, in Group order, and index it with the group cast to int. Both overloads then read the same table directly, and the const one no longer needs to cast.

A static_assert that the table's size equals AllGroups.size() catches a group added without a field. It cannot catch two fields swapped, so the order has to match the enum by hand. A test should set each field to a distinct value and check that index(group) returns the matching one for every group in AllGroups. It should do that through both the const and the non-const path, and check that writing through the reference changes the right field.